Downloading a conversion output does not handle an HTTP redirect properly. When the service answers a download path with a 302 pointing at another host, the request must not follow it, because the bearer token would go along. It also must not treat the redirect's own body, whether an HTML page or JSON, as the output. The download should end with an error and no output.

GetConversionOutputRequest already refuses a path that would lead off the API host before sending anything. A redirect is a second way off the host, though, and the header comment says nothing about it. I want the request to send exactly one GET, to not follow the Location header, and to finish with an error instead of a completed result. The 302 response can still carry a body. If that body were accepted as output, a short "Moved" HTML page or a JSON object naming the new URL could be stored as the converted document. So a non-success status has to end the request without output, probably with a warning that names the HTTP status. I still need to check how the network request's redirect policy is set here.

The doc comment on exec should say that redirects are not followed. For the test, I'll use a data-driven case with an HTML body and a JSON body, each returned with status 302 and a Location header on another host. It checks that the result exists, has an error and is not completed. It checks that the service sees exactly one request. It also expects the "No output, HTTP status 302" warning.